The desktop folder accepts a name made of one of its own folders' parsing names with extra text stuck straight onto it, such as the home folder's name followed by "xDocs", as if it were a path inside that folder. Such names should fail to parse.

The desktop answers to the parsing names of its virtual folders. The existing test shows that the home folder's parsing name followed by "/Docs" resolves to the home folder's pidl joined with whatever that folder returns for "Docs". The matching most likely checks only that the input starts with the folder's name, without asking what comes right after it. That lets "homexDocs" pass as home plus a remainder. The fix is to accept a parsing name only when the input either ends exactly there or goes on with a "/" separator. A stricter prefix check is simpler than splitting the input on "/" first, and it keeps the current handling of the remainder. The drop code elsewhere, where "source/fold" is not the parent of "source/folder", probably has the same flaw, and it is worth a look.

The test keeps the "/Docs" case and adds the check that the home parsing name with "xDocs" glued on returns a nil pidl. Two edge cases still need a look. The bare name on its own should still resolve to the folder itself. A trailing separator should also be handled consistently.